A description file whose JSON is nested very deeply should not bring the program down. Today such text is parsed whole and then printed and copied, and each of those goes one call deeper per level. Deep input should instead be refused as it is read, with the usual single error line and a failure result. Real descriptions are only a few levels deep.

ParseDescription hands the text to Json::parse and returns true on success. It turns only library exceptions into a one-line error. Nothing bounds nesting, so something like a hundred thousand brackets is accepted. Later, dumping or copying that value recurses once per level, which can probably exhaust the stack. I will pass a parser callback that sets a flag when an object or array opens at depth kDeepestNesting (256) or beyond, and returns false from then on, so that container and everything after it is dropped. If the flag is set, I reset the description and report "nested deeper than 256 levels". Checking after parsing would come too late, because walking the tree is the very thing that recurses. Shown also calls dump() on whole values, so it needs a bounded printer that stops near its 40-byte limit.

The depth the parser reports starts at zero for the outermost container, so a container opened at depth d is d + 1 deep. Exactly 256 levels must still pass. The tests build text nested 256, 257 and 100000 levels deep. At 256 the parse is accepted and the next check fails with "every node must be an object". The other two must give the depth message.